When the rider dashboard's first load fails and the error dialog is closed, the screenshot set has no capture of the result. The dashboard is moving from zero figures to a failed state that can carry a note about collections kept on the device. Add a shot so that state is recorded at each width, as is planned for the manager dashboard.

The rider screenshot coroutine, shootRider, opens each screen in its own RouteScope inside a pageWindow, lets it settle, saves it under a name with the width, and deletes the window. Nothing makes the dashboard request fail, so the failed first load never appears. The backend's dev server can already inject a fault. I set a one-shot 500 on /api/staff/rider/dashboard, open a new RiderDashboardScreen, and wait for the error dialog. Then I close the topmost dialog through DialogHost, but only if one exists, because a failure that the session logic handles may show no dialog at all. After that I settle again and save the capture as rider-dashboard-failed-%1.

Two edge cases matter. The fault has to be cleared once the shot is taken, or the following screens would inherit it. Both waits need to be long enough for the dialog to open and then for the failed panel to replace the skeleton. The result is a visual check and not an assertion. The behaviour itself should be pinned by the dashboard tests, which check isShowingFailure, the failedText label, and that the figures are hidden. I keep this block structurally the same as the manager version so the two shots stay comparable.